Choosing the next contour to cut is slow on large jobs. Every time the search asks which records lie inside a given record, it looks the handle up in a hash map, even though the answer never changes once the job is loaded. Each walk for part leaves also builds a fresh work list, and the nearest-contour loop takes a square root for every box it tests. The results must stay exactly the same, including for records that share a handle, records with handle 0, and damaged tables, but the per-step cost should fall.

Today `HasWorkInside` and the walk in `CollectPartLeaves` get a record's children by calling `ChildrenOfHandle` with the record's own handle. That goes through `byHandle_` and may also go through `orphans_`. These calls sit in the inner loops of the search and run many times per chosen contour. The mapping from a record to its handle's first record is fixed once the constructor has filled `byHandle_`, so the hash look-up repeats the same work on every call. `CollectPartLeaves` also declares a local `std::vector<int> work`, which allocates again each time it grows. `SelectNearest` prunes with `DistanceToBox`, which calls `std::hypot` on every unprocessed record that is not a jumper point.

For the children look-up, I plan to build a per-record table, `handleOwner_`, in the constructor right after `byHandle_` is filled. I will then add `ChildrenOfRecord(i)`, which goes straight to `childrenOf_[handleOwner_[i]]`. The orphan branch is never needed here, because record i carries its own handle, so `IndexOfHandle` always finds some record for it, at worst i itself. Handle 0 is different: `ChildrenOfHandle` sends enclosing handle 0 to `topLevel_`, so the new function must check for handle 0 first and return `topLevel_` to behave the same way. This also keeps the documented rule that records sharing a handle all see the children of the first of them, since `byHandle_` keeps only the first record of each handle. I would rather add this helper than cache inside `ChildrenOfHandle`. Callers that start from a bare handle, for example a part handle, still need the map and the orphans path.

For the walk, I will keep the work list as a mutable member, `walkList_`, and clear it at the start of each call, so its capacity carries over between calls. `walkMark_` and `walk_` are already mutable state for the same walk. This adds no new limit: the function was already not reentrant on a single object. It also assumes no caller holds onto the list between calls. It is a local reference that is only used inside the function, so that holds.

For pruning, I will compare squared distances. `SquaredDistanceToBox` returns dx² + dy². The threshold `reach = best * (1.0 + kPruneSlack) + kPruneSlack` is then squared before the comparison. Both sides are non-negative, so the ordering matches the old test, apart from rounding at the exact boundary. That case does not matter, because the slack already widens the bound. There is one edge case. Before any candidate has been scored, `best` probably still holds its starting value, `kFarAway`, and squaring a reach built from it could overflow to infinity. The old test never pruned in that state anyway. So I will apply the prune only when `best < kFarAway`, and every record is then scored until a real best exists.

The header needs the declaration of `ChildrenOfRecord` and the two new members. The comment in `HasWorkInside` about shared handles stays accurate. Any other code that calls `ChildrenOfHandle` with a record's own handle should probably switch as well, which needs a look.

Tests should pin down that results do not change. They should cover: two records sharing a handle, where both see the first record's children; a record with handle 0, which sees the top-level records; an enclosing cycle in a damaged table, where the walk still ends and returns the same leaves across repeated calls on one search object; and the nearest choice when the very first candidate is far away, when a box lies exactly at the slack boundary, and when circles are involved.